The launch-at-login tests carry their own copy of a "is this text visibly shown" widget helper. Other view tests carry near-identical copies that differ in small ways, so a fix to one never reaches the others. The review-build test table also goes through a small bundle-building helper that hides what each row checks. And the failure-display test asserts the toggle's accessible description, which has nothing to do with failure handling. I want these tests to use the project's shared widget lookups, with table rows that read plainly and each test checking only what its name says.

Today this test file defines `shows` locally. It walks every child widget of the root. For each one it casts to QLabel or QAbstractButton and returns true when the widget is visible relative to the root and its text matches. The update-view tests keep their own `shows`, which does the same check in two separate loops, plus a `button` lookup by title. These copies agree today, but nothing keeps them in step. I want one shared set of widget queries under the test support area, included by both files. The launch-at-login file then drops its QLabel and QAbstractButton includes and keeps only QCheckBox, which it still uses to find the toggle. I assume the shared `shows` has the same rule: a visible label or button whose text equals the string. I should confirm that once more before relying on it, because the failure test depends on "visible to the root" semantics to tell the progress text from the final state.

The review-build table builds each row through `bundleWith`, a helper used nowhere else. It hides two facts a reader needs: which identifier the row uses, and whether the review marker is present. The failure message also dereferences `bundle.identifier`, an optional, just to print it. I'd rather store the raw identifier and a `reviewMarker` flag in each row. The bundle then gets built inside the loop, and the message streams `c.identifier` directly. This matches how the update tests now describe cases as plain fields, and it avoids reaching into an optional in diagnostic code. I considered keeping the helper and only moving it to the shared header. But it builds a domain object, not a widget query, and one call site doesn't justify it.

The edge case I must keep is the marker case. When the flag is set, `reviewLibrary` gets an empty QString, not a populated one. A present-but-empty marker must still count as a review build. The row with identifier "app.ostrel.brimkit", marker on and not installed must still expect the review reason, not the install reason. That pins down that the review check takes priority over installation. The other rows stay as they are. A plain installed bundle has no reason. An uninstalled one gets the install reason. "review" as a dotted segment, at the end or in the middle, gives the review reason. "app.ostrel.reviewer" is still allowed, so a substring match alone doesn't count.

In the failure test I'm dropping the assertion on the toggle's accessible description. That test is about a failed update showing its error and the toggle going back to showing status. The description text belongs to a separate concern, and if it changes this test would fail for the wrong reason. I still need to check whether any other test covers the description. If none does, it probably deserves its own small test rather than riding along here.

Nothing else in these tests should change in behaviour. The strings for review, install, approval and detail stay the same. Click-through on the toggle still asserts the "Updating startup preference…" progress text through the shared `shows`. The build needs the shared header on the test include path for every test target that uses it.